When files are copied without linking, or when there are only zero or one files, the copy step still starts a helper thread even though that thread has no files to place. Starting an idle thread for every such call is wasted work and makes the step harder to reason about. A helper thread should run only when part of the list is actually given to it. Results and progress must stay the same.

In copyProgramFiles the list is split at `half`, which equals `files.size()` unless `linking` is set. Even when linking, a list of zero or one files gives `half == files.size()`, because `next` is at most 1. In every one of these cases the helper's loop does not run once, but a `std::jthread` is still created and joined. The helper only exists to place files in the range from `half` to the end, so I will start it only when `half < files.size()`. Otherwise I will leave a default-constructed `std::jthread`, which is not joinable, so its destructor does nothing.

The code after the helper probably waits on `helperFinished` before it collects `helperDone` and `helperFailure`. That flag is set only inside the helper, so when no helper starts it must already be true. I will initialise it to `half == files.size()` so any waiting code continues at once. That needs checking against the wait that follows. Tests should cover an unlinked copy and linked copies with zero, one and several files. Each should finish without hanging, place every file, and report full progress. An exception thrown on the main thread should still propagate.